Every list screen ends a delete with its own copy of the same steps: wait for the removal, reload the list, then show a success snackbar, or show the error. The copies are drifting apart and hard to keep consistent. The product screen, which reloads only its rows, should share the common path.

Today `ProductScreen::_deleteProduct` calls `whenDone` on `_repository.remove(id)`. On success it calls `loadRowsThen` and then shows the success text. On failure it shows the failure prefix plus the error. Expenses, sales, customers and the name lists repeat this pattern almost word for word. The difference is that they call `loadThen`, the full load, which for some screens also reads the names they show. The cause is plain duplication. One helper on `PagedListScreen` that takes the removal future, the done text and the failed text can serve every screen.

The product screen is the odd one: it reloads rows only. Deleting a product renames no category or unit, so re-reading those would be wasted work. I'll make the reload kind a parameter that defaults to the full load and pass rows-only here, with a comment explaining why. Otherwise products would silently switch to the full load. The helper already catches any error from the removal. So in the customer and name-list screens the outer `failed` handler no longer needs capturing inside the inner lambda; it stays only for the `hasSales`/`hasProducts` check. A test should confirm three things. Deleting a product reloads only the rows, not the full load. The success snackbar appears after that reload. A failed removal shows the prefix plus the reason and leaves the list as it was.